The cheque reader's line is trusted too much. Only a non-numeric character is caught, so a single misread digit fills the cheque with a wrong bank, number or account, even though a CMC-7 line carries check digits that would catch it. When a line is refused, the operator should get one plain message asking for the cheque to be passed again. Nothing from a bad line should reach the cheque, and what was already typed should stay. A CPF made of eleven equal digits passes its check digits but is never issued, so it should not be accepted as a cheque's drawer.

Today a reader line is refused only when a field is not numeric. The existing test feeds a line with an X in the bank and accepts any single message that mentions "banco". The local ReaderLineFor helper builds lines from bank, a fixed branch 1234, an ignored "0001", the number, an ignored "00000", account 0056789 and an ignored "9". Those filler digits are exactly where the check digits sit. Once the parser checks them, lines built that way will be refused, so the helper has to change.

I'll move ReaderLineFor out of this file into a shared support header, probably support/ReaderLines.h, and make it produce lines whose three check digits are right. The position layout is bank, branch, check digit at 8, clearing code, number, type, check digit at 19, account field, check digit at 30. Putting the helper in one shared place means the counter tests and the parser tests agree on what a valid line is, instead of each keeping its own copy. kReaderLine also has to be a valid line now. The parser tests' Itaú example, 341123410010001230200000567891, looks like it, since the refused line here is that same line with an X in place of the 1 at position 3.

For the operator, the parser's detailed wording about positions is not useful. They cannot fix a digit; they can only pass the cheque again. So the form should show exactly "Leitura inválida do cheque. Passe o cheque novamente." for a non-numeric line and for a check-digit failure alike. I'm pinning the whole message list rather than a substring, so an extra or duplicated box would fail the test.

The new data-driven test flips one digit at positions 3 (bank), 16 (number), 27 (account) and 30 (the last check digit itself). A '0' becomes '8' and anything else becomes '0', so the digit always changes. Inside the modal it records that the dialog is still visible with its line cleared, and only then cancels. It checks the assertions after the dialog closes, because failing inside the callback would not stop the test cleanly. After cancelling, bank, branch, number and account in the grid must all be invalid, so nothing was partly filled. ReaderCancelled must be set, and the drawer code, the CPF text and the typed value "100,00" must be untouched. The other positions, 8 and 19, are covered per line in the parser's own tests.

The CPF case changes meaning. A client stored earlier with eleven ones used to be found and set as drawer. Now the cheque form must show "CPF/CNPJ INCORRETO!", leave drawerCode at 0, and keep the typed text so the operator can correct it. I'm renaming the test to cpfOfElevenOnesIsRefusedForACheque and dropping the unused client variable. This only refuses new cheques. The client-maintenance tests keep such a stored document when other data is altered, so the refusal must stay at the point of entry, not in lookup or storage.

Beyond this file, the document validator needs the repeated-digit rule. The reader parser needs the modulo checks, and the reading dialog needs to map any parse failure to the single message. Other tests that call ReaderLineFor or hand-written lines probably need a look, since any line with arbitrary filler digits will now be rejected.